The UTF-conversion tests choose one of the library's six UTF routines through an enum, and a switch in a separate source file maps it to the call. Adding or renaming a routine means editing the enum, the switch, and a fallthrough at the end of the switch that quietly picks the last routine. The tests' call sites read indirectly, through a helper taking the enum. I want each routine to be a value the tests can store in tables and call directly, with the routines named and dispatched in one place. The harness's Expect record has a long hand-written constructor that only sets defaults and should shrink to a plain aggregate.

Today the header declares an enum Utf with six forms and a convertUtf function. The definition lives in the helpers' source file and switches over the enum, calling callUtf with the matching utf_Convert routine. The U32to16 case breaks out, and the call after the switch handles it, so a bad value lands on UTF-32 to UTF-16 without complaint. Every test goes through noxtest::convertUtf(routine, ...), which splits the mapping from the names.

Instead I'll put a function template in the header, callLibraryUtf, that takes the library routine as a non-type template parameter and forwards to callUtf. Utf becomes a struct holding a Routine function-pointer alias and six static constexpr pointers, one instantiation per library function. Keeping the name Utf and the member names means initialisers like Utf::U8to16 still read the same. Only the declared types change: the guard-page test's kRoutines table and its local routine variable, and the Row struct's routine member, become Utf::Routine. Their call sites invoke the pointer directly. I could pass the library functions themselves, but their signatures differ by unit type, so they can't share one array type. Wrapping them in the same u32string-based signature is what lets one table hold them all. The switch and convertUtf's definition go away entirely.

Expect gets default member initialisers for stop and message in place of its constructor, so it becomes an aggregate. Existing brace-initialisations with two to four values should still compile, though every site that uses Expect needs a check. For tests, the convert-UTF and guard-page tests must still run every row at every level with the same results. Each pointer has to reach the routine it names, which the per-row expected outputs already pin down.